The spectrogram window computes its picture with threads of its own. The only way to compute columns is a blocking call that runs every missing column on dedicated threads and checks for cancellation only between columns. That cannot share a common worker pool fairly with other analysis work, and stopping it means waiting out whole columns. The wanted outcome is that a picture's missing columns are computed on a shared worker pool in small pieces, so other queued work still gets its turn. A stop should take effect within one FFT frame, and after a stop returns no work reads the captured audio any more.

Today SpectrogramLevels::Compute spawns its own std::thread pool. Each thread takes chunks of columns and calls SpectrogramPlan::ComputeColumn, then joins before returning the count still missing. Inside the plan's ComputeColumn the loop over frames never looks at any cancel flag, so a stop waits for the current column to finish, and with large FFT sizes that can mean many frames. Nothing ties this to a WorkerPool, so a GUI that wants one shared pool for all analysis cannot hand the spectrogram to it without the spectrogram starving everything queued behind it.

First, I'll let the plan's ComputeColumn take an optional const std::atomic<bool>* cancel, defaulting to null. It is checked before each FFT frame, just after the duplicate-start skip, and returns false when set. Returning false already means "wrote nothing, column not done", so callers need no new state. I'll also move the "compute unless done, then mark done with release" logic into a SpectrogramLevels::ComputeColumn. It bounds-checks c, returns true early if the column is already done, and stores done_ only on success. Compute keeps its own behaviour by calling this with a null cancel. A cancelled column is simply left missing and can be computed later.

For the pool I'll write a SpectrogramRun that posts short tasks rather than one long job. Each task computes up to four columns, pulled from a shared atomic next counter, and then re-posts itself at the back of the queue. That gives a few "chains", one per wanted degree of parallelism, each with its own Scratch, so a chain never runs two tasks at once and its scratch is never shared. One long-running task per chain would be simpler, but it would monopolise pool workers, and fairness is the point. The task state lives in a shared_ptr held by every queued lambda, so tasks still queued after the run object dies only touch memory they keep alive.

Stop must guarantee that no task reads the source afterwards, since the caller may then drop the PCM buffer. So there is a mutex holding a computing counter and a stopped flag, plus a condition variable. A task checks stopped and increments computing under the lock before touching anything. Stop sets stopped and the cancel atomic, then waits until computing is zero. In-flight frames finish, any column in progress bails at its next frame check, and later tasks see stopped and exit. The destructor calls Stop.

Busy tracks chains that are queued or running. A chain decrements the count exactly once, either when it finds itself stopped at the start or when it decides not to re-post. For the second path the decision and the decrement happen under the lock together. A chain ends when next runs past columns or cancel is set. The constructor clamps chains to at least one.

The test should check four things. A run with one chain on a one-worker pool produces levels identical to the direct Compute. A task posted right after the run gets to execute before all columns are done. Busy reads false once the pool drains. With two chains, calling Stop right away freezes the number of done columns, leaves it short of the total, and no further column appears while the pool drains queued tasks.